The atom and layer lists live in process-wide globals. Every fuzz run, test fixture and child-process input check has to clear them by hand to get back to a fresh process's state. The target description should instead belong to the parameters of a simulation, so runs stop sharing hidden state.

Right now the fuzz entry point clears AtomList and LayerList before it builds a Simulation and hands argv to the reader. The comment calls them "the global lists a fresh process starts with." The same two clear calls are repeated in the test helpers: the run-state reset, the input-state reset, the setup fixture and the example readers. That repetition is the symptom. Any state kept in a global leaks from one run to the next unless every caller remembers to reset it.

The plan is to move both lists into Parameters as Atoms and Layers, declared in a header under input/. Building a fresh Simulation and calling SetDefaults then gives empty lists on its own, so the fuzzer can drop its clearing block. This file needs the new include in place of target/layer.h. I am not keeping the globals as thin aliases, because that would leave the sharing problem in place.

Other code has to follow. Anything that printed a SimulationRecord and looked up per-element RS0 through the global atom list now needs the atoms passed in, through WriteSimulationRecord. Tests should check that a freshly defaulted Simulation starts with no atoms and no layers, and that reading an input fills sim.Params.Atoms and Layers.